When the ratings fit opens a season from last season's ratings (with a prior carry below 1), each club's offence strength is pulled halfway, or by whatever the carry is, toward 1. But a club's expected scoring is its roster's goals per game times that offence, and the roster part is never pulled back. A club with a strong roster keeps all of that edge, and a weak-roster club keeps all of its deficit. Opening-night scoring should regress toward the league's mean as a whole, the same way for every club. A club the prior does not rate should start from its roster at the league's level.

Right now, when a prior table is given, each club's prior strength comes from its road and home prior rows divided by the prior level. Those two ratios are averaged, and the average is carried toward 1 by `priorCarry`, clamped at zero. Offence and defence are handled the same way. So offence only shrinks the multiplier. The club's `unit`, its roster's goals per game over its finishing factor, is untouched. Goals are unit times offence times level, so regression toward 1 only affects one factor of the product. In the two-club test, Boston with a 3-goal roster and Toronto with a 2.5-goal roster each have their offence halved toward 1, and Boston still plays well above Toronto at the roster level.

The fix is to carry the product instead. For every club I compute its prior scoring, `unit` times the mean offence ratio, and take the mean of that over the clubs. Each club's scoring moves toward that mean by `priorCarry`. Dividing by `unit` turns it back into an offence strength. Every club then comes back toward the league by the same fraction of its gap in actual scoring. In the fixture, Boston's 3.589286 and Toronto's 1.607143 have a mean of 2.598214. Halfway gives offence 1.03125 for Boston and 1.051339 for Toronto. The weak roster ends up with the higher multiplier, which is the intended result.

I could also regress the unit itself. But the unit comes from this season's rosters and should stay as is; only the prior's judgement of the club should fade. Defence has no roster factor in the product, so it keeps the old treatment: carried toward 1 and clamped at zero.

There are edge cases. A club with a zero unit would divide by zero, so the offence falls back to 1 when the quotient is not finite. With no clubs the mean scoring is 0. For a carry between 0 and 1, the carried scoring is a blend of two non-negative values, so it stays non-negative without the old clamp. A club the prior lacks at either venue gets the typical rows today. Under the new formula its offence would be pulled toward the mean scoring like a rated club, so it would no longer start from its roster at the league's level. I need a flag on `Club` that records whether both venue rows were found. Clubs without it get the default `Strength{}`, which is probably 1 for both. Such clubs still go into `newClubs_` as before.

The existing opening-night test's offence expectations have to change; the defence values stay. To keep the arithmetic readable, I give both fixture clubs the same second scoring figure, 0.5893, which probably makes their units exactly 3 and 2 goals a game. The comment should walk through the new numbers.

A new test should add Montreal with a 2.5 roster, absent from the prior. It should check that `newClubs` is exactly Montreal. It should also check that Montreal's road offence is 0.7, its home offence 0.8 and its home defence 1.1, which is the prior's level with strength 1. The full-carry test still needs a look under the new formula, since with a carry of 1 the scoring is unchanged and the offence should come back as the club's own mean.